JsonCursor::Describe packs each switch case and its return onto one line. That breaks the project's usual formatting style, so the function reads and diffs differently from the rest of the code. It should follow the standard layout, and the text it returns for every JSON type must stay exactly the same.

Describe switches on value_->type() and returns a short phrase for the error messages. Null gives "null", boolean gives "true or false", string gives "a text", array gives "a list", object gives "an object", number_float gives "a fractional number", and the default case covers the other number kinds and gives "a number". Each label and its return share a line, which is probably not what the formatter would produce. So this is purely about layout. The fix is to put every return on its own line, indented under its case label. I will not reorder the cases, add new ones for the integer kinds, or replace the switch with a lookup table. Any of those would widen a style-only edit into a behaviour change.

Nothing else should need to change, although other files may get the same reformatting. No new test is required. The existing tests that check Fail messages, and so the text from Describe, should still pass unchanged. That is the thing to confirm: every type still maps to the same phrase.